The upload socket code sits in the general "sdk" area, where generic transport pieces (socket messages and events, transport errors, the WebSocket client) are mixed with platform-specific protocol logic. That makes it hard to see which parts are reusable networking and which belong to the platform's upload protocol. The wanted outcome is a split: transport types in a networking layer, the upload protocol in a platform layer. The upload socket's unit tests should move with it and keep checking exactly the same behaviour, so the reorganisation is shown to change nothing observable.

The test file for the upload socket includes the header from the sdk directory and lives in moltravine::sdk. It builds a FakeChannel on UploadChannel that records each SocketMessage sent, hands out scripted SocketEvent batches per receive turn (expecting max_count of 64), records a close, and can fail every send with a TransportError. The tests drive run_upload_socket through the ready, window, ack and result flow, a table of outcomes, an ack beyond what was sent, abort followed by close, silence, and a send failure whose display text must be "transport failed: socket is closed". All transport types are written unqualified because everything shares one namespace.

The need comes from the wider reorganisation. SocketEvent, SocketMessage and TransportError are generic transport types, and they go to a net namespace along with the HTTP and WebSocket pieces, as the fuzz harnesses already show with net::HttpTransport, net::WebSocketClient and net::TransportError. The upload protocol, meaning UploadChannel, run_upload_socket and the WebSocketChannel adapter, goes to moltravine::platform, and the implementation now qualifies its transport types with net::. Once the sdk namespace and header path go away, this test will not build, so it has to follow.

I place the test in moltravine::platform, because the code it exercises lives there, and I qualify each transport type with net::. I could add using-declarations or a namespace alias at the top and leave the body alone. That would be a smaller edit, but it hides where each type comes from. The point of the split is to make that boundary visible, and the implementation already writes net:: explicitly, so the test should match. Putting the test in net would be wrong, since UploadChannel and run_upload_socket are not transport code. Platform names stay unqualified: UploadChannel, run_upload_socket, to_display_text and the kFast settings.

The edge cases are mostly about compiling cleanly. Several lambdas declare an explicit return type of a vector of SocketEvent, and two build such a vector inline. Every spelling of the type needs the prefix, including the SilenceEndsTheUpload case, where the lambda has no declared return type and deduces it from the conditional. The helpers text_event and ended build SocketEvent by aggregate initialisation with five fields, and that shape does not change. The Kind enum nested in SocketMessage needs the qualifier at each comparison in binary_bytes, texts and the chunk-size check. The TransportError::failed factory keeps its name under net.

Other code has to move in step. The implementation's includes change to the platform client and a net-internal text header, and the fuzz harnesses change their includes and qualifiers. The build descriptions that list source and test paths probably need updating too. One unchanged signature in the implementation, abort_and_close, still takes a span of SocketEvent without a qualifier, and so does holds_end. Those still need a look, since they will only resolve if something brings the name into platform.

No assertion should change. The existing suite is what shows the move is purely structural: 524288-byte binary chunks, the window boundaries at 32 MiB and 40 MiB, the receive batch of 64, the close after abort, the quiet-limit failures, and the exact "transport failed: socket is closed" text, which confirms that the net error still renders as before. If these pass untouched apart from names, the split has changed no behaviour.